The back-office configuration builder is made of free functions that take the store on every call. The neighbouring back-office code is moving to objects that hold their store and collaborators. This builder should move the same way, so callers construct it once against a store and ask it for the configuration JSON. The JSON it produces must not change.

Today there are two overloads of BuildBackOfficeConfiguration. One takes only a TStore and loads the preferences through AStore.Core().LoadPreferences(). The other also takes a TAppPreferences and does the real work, reading each snapshot section through a Rows lambda that captures the store. Deployment code nearby is becoming TBackOfficeDeployment with FStore and FSettings members, and it already calls TBackOfficeConfiguration(FStore).Apply. So the build side belongs on the same class: const Build() and Build(preferences) methods that use the held FStore.

Inside the const method I bind a plain TStore reference from FStore before the lambda captures it, so the capture and the ReadRows call keep their old shape. Nothing else in the body changes. The schema_version stays 9, menu_layout_format stays the same, and preferences are still merged by AddPreferences. Every caller of the old free functions, and any header declaring them, still needs updating. A test should build the JSON both ways, with and without explicit preferences, and check that the output matches what the old functions produced.